The production time-source header carries a fake clock, FakeTimeSource, that only tests and fuzz tools use. It gets compiled into the shipping program. I want that fake out of the platform code and kept with the other test fakes. Tests and fuzz harnesses should keep the same deterministic clock behaviour with no production build depending on it.

Today the header declares TimeSource, SystemTimeSource and ScopedTimeSourceOverride, and also FakeTimeSource. FakeTimeSource has a constructor that defaults to 2024-01-01 UTC, setters for the epoch and monotonic readings, and Advance(). Advance() moves both readings by the same amount. Its constructor and Advance() live in the matching source file next to SystemTimeSource. Production builds therefore carry a test-only class. The header comment also points readers at it.

I am moving the class out rather than wrapping it in a test-only build flag, because the other fakes already sit under tests/support/fakes. I take the declaration and definitions out of the platform files and reword the comment so it no longer names the fake. The behaviour has to stay exactly the same: the same default date, and Advance() still shifting both readings together.

Every test, fixture and fuzz tool that uses the fake needs an include of the new header. Some of those files are probably still compiled outside the test directory, and those need to be checked. A rebuild of the test suite and the fuzzers will show whether any caller was missed.